The stop-signal helpers live in the frontend library, so webfront keeps its own copy of the SIGTERM/SIGINT install-and-restore logic. The jack, pipewire and web front ends should all share one stop-signal helper that does not depend on the frontend layer, so their behaviour stays identical.

Right now JackProcMain and PwprocMain call frontend::InstallStopHandler and frontend::RestoreDefaultStopActions from frontend/StopSignals.h. Meanwhile webfront/Signals.cpp has its own SetAction wrapper around sigaction. It installs HandleSignal for SIGTERM and SIGINT, and its OnSignal resets SIGABRT, SIGINT and SIGTERM to SIG_DFL. That is the same work the frontend helper does. I think webfront duplicates it because the helper belongs to the frontend library. Pulling that library in only for signal setup would add a dependency webfront has no other use for.

So I'm moving StopSignals into a small cli layer as cli/StopSignals.h and renaming the namespace to cli, with the function bodies unchanged. Then jack, pwproc and webfront include it, and webfront drops its private SetAction along with its direct signal.h include. Shared code belongs below frontend, and a cli namespace fits that better than a frontend one. The usage comment in FrontendStart also has to name cli::InstallStopHandler. The build setup probably needs the moved files listed in the cli library, and webfront needs to link against it. A test should confirm that after the first signal the handler restores the default actions, so that a second SIGINT or SIGTERM ends the process. It should also confirm that a blocking wait returns EINTR, since the handler is installed without SA_RESTART.